The Colour Check window does not behave like the other secondary windows of the main window. The palette windows and the help viewer are being made into proper companion windows, and Colour Check should match them: same window treatment, the same tie to the main window's lifetime, and consistent placement beside the main window. Users should not see it behave differently from its siblings.

Today ColourCheck::open builds a ColourCheckWindow, ties it to the main window with belongTo, sizes it from preferredSize, and tries placeBeside to the Right, falling back to Below if that call reports failure. The constructor sets the title, icon and WA_DeleteOnClose, but nothing marks it as a secondary window. The palette windows and the help viewer are all moving to a shared side-window helper called from their constructors, and PaletteWindows swaps belongTo for waitWithMainWindow. Colour Check should follow the same path so that every auxiliary window gets the same treatment in one place, rather than having its own copy of flags and attachment rules.

So I call makeSideWindow(this) in the ColourCheckWindow constructor next to the other attribute setup, and replace belongTo with waitWithMainWindow in open(). For placement I keep only the Right request and drop the manual Below fallback. That assumes placeBeside now handles a lack of room on its own, probably by picking another side; I still need to check that in windowplacement before relying on it. The palette windows also pass m_mainWindow as an extra argument, and I should check whether Colour Check needs it too, given that its anchor is already the main window. A test should check three things: a first open lands to the right of the main window, a second open only brings the existing window forward, and the window gets the side-window setup.